When one process changes the block table, other processes holding the same table keep working from a stale copy. Nothing tells them in time. The news database needs a way to be told before any table change reaches the table file, so that it can warn the other processes.

BlockStore already keeps change_count_, which callers can poll after a change. Polling only helps a caller who asks, and the news database needs to signal other processes before the modified table is written out. I plan to give BlockStore an optional callback, a std::function set through SetChangeHook, and call it at the start of each table change. Keeping the callback generic means the store does not need to know anything about how the database notifies other processes. The two places that change the table are SetEntry, which changes one entry, and Free with kFreeAll, which zeroes the whole table. Both call the hook before they touch table_. An empty hook does nothing. I still need to check whether any other path writes table_ directly.

The header needs <functional>, a setter, and the new member. Separately, MetaIndex now uses only indexes 1 to 4 and its comment no longer mentions the read-later list. That is probably related to how the database is being reorganised, and I still need to look into it. Tests should cover four things: the hook runs once per SetEntry, it runs for Free(kFreeAll), it runs before the table file is updated, and nothing fails when no hook is set.